The charger writes its progress to the console, so if whatever reads that console stops reading, a write can block and the program stalls with the charge still running. A stalled console must never hold a charge on or keep a stop from completing.

Today main writes to the console from the start. Inside the poll loop it calls pollPack and endIfStopped, then puts "going to sleep". The loop already tracks a consoleGone flag, but that only helps once the console is known to be gone. If the reader has simply stopped draining, a puts can block, and everything after it waits: the next poll, the stop check, the supply shutdown. The safer fix is to make console output itself non-holding rather than guarding each print. So I install the console handling first thing in main, before the argc check can print anything. I call consoleNewPoll at the top of each loop pass, probably so a console that was dropped for stalling gets a fresh chance each cycle.

In stopIfSignalled, I call consoleStopping right after clearing STOP_SIGNAL and before xfrDisableOutput. That way its message can be dropped instead of delaying the off command. How the console module detects a stall and drops output still needs a careful look. A test should fill a pipe that nobody reads, then check that polling continues and a signal still disables the supply.